On a machine without a sound output device, pressing play on an audio player does nothing audible, but the press still counts as a play and the reader gets no explanation. Play should start nothing and count nothing. Each press of the play button should show an error saying the sound cannot be played. A play started by the page itself should stay silent.

Today CreateAudioOutput quietly falls back to a TNullAudioOutput when QMediaDevices reports no default output. The player therefore goes ahead as if all were well: PlayCount rises, State changes, and the sound goes nowhere. I want a separate query the player can ask, on the GUI thread, before it builds anything. A null default device means no. The test hook nullOnly means yes, because tests use the null output in place of a real device. To test the no-device path on any machine I also need a hook that forces the answer to be no. That hook also has to stop CreateAudioOutput from opening a real device.

In TAudioPlayer::Play the check goes first, ahead of the MaxCount test. That way no play is counted and no graph is built. The message goes in ControlEvent and not in Play, so that only a press of the button answers; plays started by a script or on showing the page stay quiet. The language needs a CantPlaySound text, which still needs adding. The test should press twice and expect two boxes. It should then call Play directly and expect no new box, with State 0, no graph and a zero played count. Finally it should turn the hook off, press again, and expect play to start.